State can only be restored from a file on disk. The simulator's saved device state should also be loadable from text already held in memory, for example text received from somewhere else or built in a test. Parsing and loading should then work without touching the filesystem.

Right now readStateFile opens an ifstream on the path and parses it line by line in one go. It checks the header line against kHeaderLine and skips lines that are not "name=value". On the backend side, SimBackend::loadState reads that file and applies the items to each device in the same function. Because file access and parsing are tied together, in-memory text can't be parsed. So I'm splitting readStateFile into a text parser and a thin file reader that slurps the file via rdbuf and hands the string to the parser. loadState will in the same way become a call that reads the file and passes the items to a public applyState.

Wrapping the string in an istringstream keeps the existing getline logic unchanged, so the behaviour stays identical. A missing file still yields an empty map, and so does a missing header. The header comment needs to describe both functions. Tests should pin down three things. Text without the header gives no items. Malformed lines are skipped. applyState matches items by device position and model.